The editor grid behind the mapping and node guarding editors keeps its data in per-cell widget items and its own helper methods. The table content is therefore tied to the widget: reading or filling cells, counting data rows, and asking for header captions all go through the item-based view. We want the grid to become a plain view over a separate table model that owns the cells, the row numbers, the editable flags and the captions. The table window tests must then drive and check the grid through that model and the standard view API, with unchanged behaviour.

Today the window tests treat MappingGrid as an item-based table widget. They fill cells with grid.setCellText, read the cursor with currentRow and currentColumn, move it with setCurrentCell, and read captions through horizontalHeaderItem(c)->text(). The sibling editor tests do the same with item(r, c), editItem, visualItemRect, table(), cellText, dataRowCount and dataColumnCount. All of that assumes the grid itself stores QTableWidgetItem objects.

The need is to split data from presentation. Once the grid is a QTableView over its own model, the model owns the cell text, the numbering column, the flags and the header data. It can also be exercised without a widget. The node guarding test header already points that way: the limits are now tested on the check alone, and the window tests look at how messages are shown. So the item accessors will be gone, and every test that used them has to move to the model or to the generic view API.

I will keep the grid-specific conveniences that are about the view, such as setCurrentDataCell and currentDataRow, which still appear in the mapping tests. Cell text access goes through grid.tableModel(), which exposes setCellText, cellText, table(), dataRowCount and dataColumnCount in data-cell coordinates. Anything generic uses the standard calls: currentIndex().row() and column(), setCurrentIndex(model()->index(r, c)), model()->columnCount(), headerData(c, Qt::Horizontal), edit(index) and visualRect(index). I could add forwarding shims on the grid so the old calls keep compiling, but that would keep two ways to reach the same data and blur which object owns it. Going through the model directly keeps the tests honest about the new split.

The coordinates need care. setCellText takes data-row and data-column numbers, with row 1 the first data row and column 0 the first data column. The view's indices include the numbering column. That is why focusStartsInFirstCell expects currentIndex().column() to be 1, and failedCheckFocusesFailingCell expects column + 1. In rowsBelowEndAskBeforeSaving, currentIndex().row() + 1 is compared to the asked row. I have to keep these offsets exactly as they were with currentRow and currentColumn, and not shift them by accident. In unstorableCharacterShowsItsCell the caption under the current column now comes from headerData and must still match the quoted name in the message. In tabWalksDataCellsAndLeaves the start point's x is the row and y is the column, so it goes into model()->index(start.x(), start.y()) in that order.

Besides this file, the node guarding, mapping and grid editing tests need the same treatment: fillRow, labelsOf, filledCells, cellCentre, the layout checks on row count, captions, the "32" in the numbering column and the editable flags. The grid and model sources themselves also need a look, so that setCellText on the model emits the change signals the view and the OK check rely on. controlReturnConfirms clears a cell through the model and then expects Ctrl+Return to accept. That only works if the check reads the model and not some stale widget state.

The tests should pin down that focus, the current index and the active tab land on the failing cell after a failed check, and that header captions still fit their sections. Tab should walk the data cells and leave the grid at the ends. Fillings made through the model must be what OK sees and writes.